Decoding a data packet can allocate far more memory than the input justifies. A small packet can declare huge row or text counts, or repeat short texts that each become a separate string. Packet reading should stay in proportion to the size of its input and refuse packets that would exceed that. Repeated full texts in a column should be stored once. Two fields whose names differ only in letter case should be rejected. Null and undefined should be accepted as null in any field.

Right now ReadPacket only checks the fixed limits in TPacketLimits. Those cap sizes, but nothing ties the memory used to the bytes that actually arrived. A string cell written in full becomes its own QString through DecodeUtf8, even when it is the same branch or invoice text repeated on every row of the plain form. That text costs many times its bytes in memory. The RPC reader that embeds packets is also getting a decode budget threaded through ReadItem and ReadArray, so the packet reader should charge the same budget rather than keep a separate limit. I'm adding an overload of ReadPacket that takes a TDecodeBudget&. The existing overload stays and allows the memory that the rest of the reader's input may cost. Per-cell, per-text-slot and per-packet costs get charged before anything is allocated, and TextBytes lets chunked text be sized up front.

For dedup, each column remembers its newest text of any length plus the last four short ones, up to 16 bytes each. Longer texts are compared only with the newest, so comparison time stays bounded. The header comment needs updating to cover the new refusals (duplicate field names ignoring case, and budget overruns) and that null/undefined are null in any field. Tests should cover a small packet that declares huge counts being refused with EDatabaseError, repeated full texts resolving to one stored string, and case-insensitive duplicate field names being refused.